The blending and SIMD helpers break the project's naming rule: parameters are supposed to be capitalised, and locals are supposed to be lower case. Many lambdas passed to ForEachColor take lower-case parameters such as d and c, and the AVX2 Select helper takes x, y and m. The same lower-case names also appear as locals and as macro parameters, so a reader cannot tell at a glance which is which. I want this file, and its sibling blend and impasto files, to follow the convention consistently without changing any pixel result.

Most of this file already names function parameters in upper case (F, B, M, X) and locals in lower case (w, alpha, x, m, s). The per-channel lambdas handed to ForEachColor do not follow that. They take (uint32_t d, uint32_t c) and call Mix<Full>, PlainMix<Full> or Mix8 with them. Select is worse. Its function parameters are x, y and m, and the local macro VELVORIN_SELECT_PART inside it also names its macro parameters x, y and m. Reading `VELVORIN_EACH(VELVORIN_SELECT_PART, x, y, m)`, it is unclear which x is meant, even though the preprocessor does not care.

The fix is a pure rename to match the rule. Lambda parameters become D and C, and Select's parameters become A, B and M, with the blendv call and the VELVORIN_EACH call updated to match. I am keeping the macro's own x, y and m as they are. They are macro-local placeholders, and leaving them lower case is what now sets them apart from the real arguments. I considered pulling the lambdas out into named functors or moving Select away from the macro, but that is a structural change for what is only a readability problem, so I am staying with renames.

The risk with renames is capture and shadowing. Each lambda captures only w or m, which are lower case, so D and C cannot collide with a capture. Inside TOpaqueBlend the destination is B and the source is s, and in the HSL combiners the function parameter is M, so neither D nor C is used nearby. I still want a quick check that nothing named D or C encloses these lambdas. In Select, B and M now name parameters. I need to confirm that VELVORIN_EACH and Part do not expand to anything that refers to an outer B or M, because that could start binding to the new names silently. The same convention should be applied in the 8-bit and 16-bit blend files, the relief and lighting helpers (BlendRelief, LightPixel8, LightPixel16) and the test painters, so the whole area reads the same way.

Nothing observable should change. Every existing blend, HSL, impasto and whole-document test should produce identical output bytes. The useful check is that the build stays warning-free under shadowing warnings and that the golden images are unchanged for both the 8-bit and 16-bit paths. I also want the AVX2 Select path compiled for both the single-register case and the grouped case, since that is where a macro rename could go wrong.